Messages that use lists, quotes or tables do not look right in a right-to-left interface. List markers, quote bars and table columns stay on the left. Text that reads the other way from the interface, such as Hebrew or Arabic in an English app or the reverse, can have its words, numbers and punctuation scrambled around the marker. A narrow table stretches across the whole message. Switching the app's direction does not redraw a message that is already shown.

What I want:
- Markers, bars and columns sit on the interface's leading side.
- Each item or cell still reads in its own direction.
- A narrow table starts where the text starts.
- Screen readers hear the same text as before.

Today `textView` builds list items on a default `QTextBlockFormat` with a left margin, a negative text indent and a `LeftTab` at the indent. Quotes get a left margin for the bar. `tableView` uses left tabs and a default row format. A default block takes its direction from its text. The margins stay on the side they are named after, and in a right-to-left line Qt measures tab stops from the right edge. The result is that nothing follows the widget's `layoutDirection()`. An item whose text reads against the block's direction is also split by the bidi algorithm in ways the writer never meant. The table widget is added to the layout with no alignment, so it fills the message width. Finally, `changeEvent` only rebuilds on font or palette changes that actually differ from what was built.

I considered letting every block take its direction from its own text. I reject that: markers and bars would then jump from side to side within one message. Instead I fix the block's direction to the layout's, so the furniture is consistent. The text itself I wrap in directional isolates, U+2066 and U+2067 to open and U+2069 to close, only when its first strong character reads the other way. That lets the text resolve as a paragraph of its own while it sits beside a marker on the leading side. Plain paragraphs and headings keep taking their direction from their text, since they carry no furniture.

The first-strong scan has a few edge cases:
- It must walk all runs, and pair surrogates so that letters outside the BMP count.
- Only L, R and AL should decide the direction. Digits, blanks and marks do not.
- Text with no strong character gets no isolate at all.

Margins need a helper that sets the right margin in right-to-left and the left one otherwise. Tabs need `RightTab` in right-to-left, because only that starts the following text at the stop there. The same tab rule applies to table columns; in tables each cell is isolated separately on its single line. The table widget is added with `Qt::AlignLeft`, which a box layout treats as the leading side, so a narrow table starts where the text does in either direction.

The isolates are real characters in the document. The accessible name, taken from `shownText()`, must have them stripped so screen readers are unaffected. I only strip them when something was actually isolated. Soft-break positions are recorded by `InlineMarkdown::insert` after the opening isolate is inserted, so they should still line up. That probably deserves a look, though. `changeEvent` must also rebuild on `LayoutDirectionChange` unconditionally, because the direction is now baked into the documents.

While in this file, `openLink` should open the address `InlineMarkdown::openableUrl` returns, treating an invalid result as refusal. That replaces its current check of the raw href with `isOpenableLink`. For a mail link, that address keeps its recipients and at most the subject and body.

Tests should measure glyph extents and painted pixels rather than trust formats:
- In a right-to-left view, an item's text lies on the inner side of its marker, and wrapped lines align with the tab stop.
- A quote bar's fully painted columns sit on the right.
- Mixed-direction items keep their letters contiguous.
- A short table hugs the leading edge, and a wide table still scrolls to the end of its last column without widening the window.
- Changing the direction at run time rebuilds the documents.
- Accessible names contain no isolate characters.